The end-to-end fault tests cover only clean installs. Real installs are messier, and nothing checks them. One has a backup file left over whose current file is gone. One has a current file marked read-only. One keeps the application folder on a FAT or exFAT stick, which rounds file times, while the update comes from the usual disk. Each of these should still update cleanly.

There is also an untested case: the updater is killed mid-commit and the install stays locked at the next start. Then the error must be shown and the main program must not start over a half-changed install. Once the lock is gone, the next start should finish the update.

The fault tests in this file run the real updater in a sandbox. They press Update and check three things: the message box, the files left in the application folder, and how often the main program was started. Every setup so far is tidy: one volume, writable files, and a backup only where there is a current file. The transaction-level tests in other files already cover crashes, undo and 2-second time resolution against fake files. What is missing is proof that the real program, on real file systems, gets these cases right.

I group the first three setups into one table-driven test, because the update they apply is the same: a list naming a.dll and b.dll, with new contents for each. Each case has a name, an optional drive, an arrange step and the expected folder. Each runs under SCOPED_TRACE so a failure names its case.

The orphan-backup case plants OLDa.dll holding "older a" and no a.dll. The expected result leaves that backup untouched, because there is no current file to back up over it, and adds the new a.dll and b.dll. The read-only case writes a.dll as "old a" and marks it read-only. It expects the usual result, with OLDa.dll holding "old a". In every case I also check that OLDa.dll does not end up read-only, so a later update can replace it.

The FAT and exFAT cases put the install on a drive under the build folder's thin-drive directory. The update sits in a second sandbox on the usual disk, so the files cross volumes and the times get rounded. Those drives only exist where someone mounted them, which needs root, loop devices and FUSE. So I look for a "mounted" marker file. If it is missing, I print a skipped line and move on with continue. GTEST_SKIP would end the whole test and drop the remaining cases, so I avoid it. That printf is why I include cstdio.

The second test is about the interrupted commit. I hold a lock on f3.dll and start the update. I wait until OLDf2.dll appears, which means the commit has started moving files. Then I give it a moment to sit in its retry on the lock, and kill it. Next I remove the update folder. Without a list, a normal start would launch the main program at once, so any launch now would be wrong. With the lock still held, the recovery cannot finish the commit. I expect a message box containing "Run-time error '32'", an exit, no start of the main program, and the journal still on disk for a later attempt. After releasing the lock, the next start should exit with 0 and show no window. It should start the main program exactly once and leave the folder matching the update's intended result.

Timing is the fragile part. The 10-second wait for OLDf2.dll bounds how long a stuck run can hold the suite. The 300 ms pause is only there so the kill lands while the lock is being waited out. If it lands a little earlier the test still holds, since the commit phase is probably already recorded by the time OLDf2.dll exists. That is an inference, and I still need to check it against the journal code. The assertions must pin down the start count in both runs and the journal file in the first, not only the message text.